A start-up restart request is written part after part into the settings: the code, the budget and the archive separately. If the program is killed, or a write fails, partway through, the settings can hold a new code together with the budget or archive of an earlier request. The next start then recovers or deletes the wrong budget. A start killed around the safety backup can also make a second safety backup on its retry. The request must be written whole or not at all. A mixed request must be refused and reported with what it named, with nothing touched. Retries must reuse the one safety backup.

Today WriteRestartRequest sets Startup, Startup1 and StartupId as separate writes, and its comment makes no promise about a failure halfway. CarryOutRequest reads whatever is pending and acts on it. So a leftover budget or archive from an earlier request can be paired with a new code, and recovering over or deleting a budget nobody asked about is about as bad an outcome as this helper can have. The safety backup is only recorded once it is made, so a start killed just before or just after it takes its name leaves a retry that cannot find it and makes another.

I could rely on one settings transaction alone, but requests already on disk were written part after part, by older versions or by a program killed mid-write. So I also make StartupId end in a short fingerprint of the code, the budget as written and the archive. The archive counts only for the codes that name one, because a deletion leaves Startup1 as it was. On reading, a request whose id does not match its parts is dropped without touching anything, and the failure "RequestNotWhole" names the budget and archive so the user can ask again. DropRestartRequest also becomes one transaction. StartupBackup is named and recorded before the safety backup is packed, and retries reuse it once it is whole. With nothing pending, a start removes the marks left by the last request's work, since a start killed right after clearing the request could leave them.

The new message text goes into the defaults. The tests fork a child with a kill point armed, so the budget list has to be closed first. They should pin down that a start killed around the safety backup leaves only one backup, and that a code written over an earlier budget is dropped with an OK-only box naming that budget, with the budget unchanged.